On first run, with no remembered port, the device bar picks whatever port sorts first, usually a built-in serial port with nothing attached. It should preselect the port most likely to reach a terminal. That means a published terminal simulator first, then a USB serial adapter (ttyUSB, ttyACM), then anything else.

Right now RefreshPortsRemembering only matches the remembered text by prefix. With nothing remembered, an empty prefix matches every item, so selection lands on index 0 of the sorted box. On a typical Linux machine that is "Builtin (ttyS0)" rather than the USB adapter the user actually plugged in. I want a rank per PortListEntry in the port-name helpers, where smaller means likelier. A device under SimulatorPortFolder() plus a slash ranks 0. A device whose file name starts with ttyUSB or ttyACM ranks 1. Everything else ranks 2. I rank by devicePath rather than friendlyName because the friendly text is free-form.

On the bar side, I'll add a new branch for the case where nothing is remembered. It walks the box in order and maps each item back to its entry by friendly name. It keeps only a strictly better rank, so among equal ranks the first item in the box wins. Tests should cover ACM over built-in, a simulator over USB even when it sorts last, and ties. The existing tests that assumed ttyS0 must now expect ttyUSB0.